Every log entry converts its timestamp to local time more than once: the date text and the time text each bring the zone rules up to date and then call localtime_r. When many entries are written per second, this repeated work adds to the cost of every message. Entries made within the same second should share one conversion per thread. Zone changes must still count as they do now: a new TZ value at once, and a change of the system's zone within a second. Per-thread state must not keep the library from being unloaded.

Today `ToLocal` splits the microseconds into seconds, calls `RefreshTimeZone` and then `localtime_r`, every time. `RefreshTimeZone` keeps two thread_local values. With TZ set, it always calls `tzset`, which costs no system call while TZ keeps its value. Without TZ, it calls `tzset`, and so stats the system's zone file, at most once per second of `CLOCK_MONOTONIC_COARSE` per thread. An entry's date and time texts are probably each formatted through `ToLocal`, so one entry pays for two refreshes and two `localtime_r` calls for the same second. The other work around entry writing (one write per entry, a cached effective user id) points the same way: the per-message cost should shrink.

My plan is to keep the last converted second and its `struct tm` per thread, and reuse it when the same second comes again. The reuse is only correct while the zone rules are the same as at that conversion. So `RefreshTimeZone` should report whether the rules may have changed since its last call on this thread. With TZ set, they are unchanged when TZ holds the same value as last time. Without TZ, they are unchanged when TZ was also unset last time and no new look at the zone file was made this second. Any other case returns true, and `ToLocal` converts afresh.

Comparing TZ values means keeping a copy. I use a fixed 256-byte buffer instead of a std::string. All the per-thread fields go into one trivially destructible struct, so the thread_local needs no destructor registered, which would otherwise keep the library loaded. A value whose length is 256 or more does not fit. I record that it was not kept, so such a value is never taken as equal, and the cache simply is not reused while it is set. That costs speed only. Even when the value matches, `tzset` still runs every time TZ is set, as before, so rules loaded by someone else meanwhile still count.

The switch from TZ set to TZ unset needs care. The old code only cleared its "checked" flag while TZ was set, and the new code does the same. I also remember whether TZ was set at the last refresh, so the first call after unsetting it always runs `tzset` and reports a change, even inside a second in which the system zone was already checked. Before each `localtime_r` call, I clear the cached entry, so when it fails I return false with no entry cached. The cache is filled only after a successful conversion, so a failure never leaves a stale `struct tm` to be returned.

A new look at the system zone once a second reports a change even when the file is the same. That costs one extra `localtime_r` per second, which is acceptable. The cache holds a single second, which is enough for date and time of one entry and for bursts of entries within one second.

Tests should check the following. Two conversions of the same second on one thread give identical results. Changing TZ between two conversions of the same second gives the new zone's time at once. Unsetting TZ falls back to the system zone immediately. A TZ value longer than the buffer still converts correctly after it changes. Conversions on different threads do not share state. The entry-writing test already checks that date and time texts in an entry match a clock reading taken around the call.